Writes made through a single-molecule proxy, such as setting a key value, its description or its coordinates, go unnoticed by the ensemble. Operations elsewhere that run Python callbacks and then check whether the ensemble stayed put therefore miss these edits. Every proxy write should count as a change to the ensemble, so that such mutations during a call are detected.

Right now MolProxy::__setitem__ fetches the value vector through ensemble().key_values_or_create and writes the slot. descr_set assigns into descriptions, and xyz_set moves the new coordinates into place after checking the row count against natoms. None of them touch the ensemble's revision, except __setitem__ when it creates a new key. Other parts of the pool now record changes through note_change, and generate_isomorphisms compares a saved revision afterwards. If a signal handler or graph callback edits coordinates through a proxy, that comparison passes even though the atoms moved. Each proxy setter should call note_change on the Confpool after its write. I bind the pool once to a local reference so the same object is written and marked. These are in-place edits that move no structure, so note_change fits and note_reorder does not. In __setitem__, key_values_or_create already marks a change when it creates a key. A second mark after the write does no harm.

In xyz_set the note belongs after the assignment, so a rejected shape throws before anything is marked. A test should edit a proxy's xyz or description from inside a callback during generate_isomorphisms and expect the "ensemble changed" error. A proxy write inside a filter-style callback should probably still be allowed, because order_revision only tracks reordering. That second case needs a look.